After stepping Back or Forward through the row history, the Back and Forward commands can show stale enabled states when the focused row stays the same, because nothing tells the commands the history moved. They should always reflect the current history position.

Today Navigate asks the tree for the node, focuses the target row and takes focus, and that is all. Command states seem to be refreshed only as a side effect of other news, such as the focus changing or the window refreshing. I am also taking UpdateCommands out of RefreshWindow. So a history step that leaves the focused row where it was leaves CanGoBack and CanGoForward out of date. I will emit a HistoryMoved signal at the end of Navigate. The main form connects it to UpdateCommands. The grid itself should not call the data module, since views only announce news. The signal goes after FocusRow so the history position is already final when the commands read it.

FinishEdit now always calls commitData. The model itself will refuse a line that stands for another row by now, so the grid no longer checks LinesMatchProject. The header comment needs to say this.

A test should take a step when the focused row stays the same and check that Back and Forward enable correctly. It should also check that an edit on a stale line does not reach the wrong row.